Page-generation code reaches into the form mailer's config module just to turn owner text that may hold markup into the plain text a visitor sees, and to read attribute values the way a browser does. These are text and escaping concerns, not mailer configuration, so several generator sources include the mailer header for the wrong reason and the two modules are tangled. The HTML-to-plain-text helper should live with the rest of the escaping code, and the mailer config should keep only mailer work. The output of every page and mailer file must stay exactly the same.

Today the mailer config file holds `formMailerConfig`, `phpString`, `phpList`, and two text helpers: `attributeValueText` and `plainTextOfHtml`. `attributeValueText` first runs `resolveCharacterReferences` on the value. If an '&' is still left, it replaces each decimal, hex or named reference matched by one regular expression. Code points of zero, above 0x10FFFF or in the surrogate range are skipped, and so are names that the private `namedReference` table does not know. `plainTextOfHtml` turns `<br>` variants (any case, optional slash) into a blank, strips every tag, decodes through `attributeValueText`, and simplifies whitespace. Generator sources include `mailer/mailerconfig.h` only to get these, so the dependency points the wrong way.

I am moving the decoding and plain-text logic into the escaping module. `plainTextOfHtml` becomes public there, declared next to `scriptText` with a slightly reworded comment. The reference table and the decoding step become file-local helpers, so `attributeValueText` is no longer exported. Every caller of it elsewhere in the project still needs a look, in case anything besides `plainTextOfHtml` used it. The old path also ran `resolveCharacterReferences` before its regex pass. I have to make sure the moved `plainTextOfHtml` still decodes the same inputs, or its output will drift.

I am not simply moving the declarations to another header with the bodies left where they are. That would keep the generator tied to the mailer's translation unit. Since the escaping file is being reworked anyway, I am also folding `attributeText` and `plainContentText` into one file-local `escapedWith`. It takes the special character and its replacement, and turns an '&' that starts a reference into "&amp;". Before, the two functions were nearly identical loops that differed only in '"' versus '<'.

Edge cases to keep intact: an unknown named reference or an out-of-range numeric one stays as typed. The decoding is a single pass, so "&amp;lt;" ends up as "&lt;", not "<". A bare '&' with no reference after it survives, and so does text with no '&' at all. In the escaping helpers, the early return still fires only when neither the special character nor '&' is present. An '&' that does not start a reference is still left alone.

Other changes follow from this. The mailer file drops its `QRegularExpression` include and includes `generator/escaping.h` instead. The escaping file gains the `QRegularExpression` include. The two generator sources that included the mailer header only for these helpers drop it. One more file swaps the mailer include for the escaping header. Tests should pin `plainTextOfHtml` on `<BR/>`, nested tags, mixed numeric and named references, an unknown name, a zero or surrogate code point, and runs of blanks. They should also check that `attributeText` and `plainContentText` give byte-identical output for quotes, '<', "&amp;"-worthy ampersands, and lone ampersands.